In an .rng range file where several elements are each given twice, the "given twice" note can name the wrong earlier line. For example, if W and then O each appear twice, the note for the second O points at a W line instead of O's first line. The note should always give the line of that element's first appearance, so users can find the duplicate.

In parse_rng, each ion's short name is mapped through part_of_name to a part index, which counts distinct names. When a name repeats, the note looks up the earlier line as ions[at->second].line. That indexes the list of all ions with a part index. The two agree only while no name has repeated yet. With W, W, O, O, the part index of O is 1, but ions[1] is the second W, so the note for the second O gives line 4 instead of line 6. I will keep a part_lines vector next to part_names and part_colours. It records the line of the first ion of each name and is filled only when try_emplace adds a new name. The note then reads part_lines[ion.part].

I set ion.part before the branch so the lambda can use it. I also drop the structured binding, because capturing a structured binding in a lambda is not allowed before C++20. While here, I remove the unused colour_text local in read_rrng_range.

The existing test with a single repeated Fe should still say line 2. A new test should have two different elements each repeated: W twice, then O twice. It should pin that the note for O on line 8 says "also on line 6", and that the columns still merge so the range name is "WO".